The engine's job state still keeps its on/off fields as integers that callers compare against 0 and 1, and its headers sit under grab-bag directories such as frame/, job/ and log/. I want the flags treated as true booleans and each header reached through a directory named for what it holds. That should make the parameter exports and their siblings easier to read, and harder to get wrong when a flag is tested.

In this file, InJob checks Job().APJobWorking != 0, and ApplyGamma sets Job().GammaChanged = 1 after copying the caller's table into the current gamma table, and into the second table when one is given. The headers it pulls in come from frame/engine_state.h, frame/export_frame.h, job/job_control.h, job/job_exports.h, job/scan_job_state.h and log/debug_log.h. Those paths now move to device_session/, scan/ and debug_log/, and export macros come from platform/export.h. job/job_exports.h goes away, probably because its declarations now come from pw5150/scan_job.h, which this file already includes. job/scan_parameter_log.h stays where it is.

I plan to type these as real bools rather than wrap the integer tests in helpers. Other callers compare with == 1 and == 0, and a stray value of 2 would make those tests disagree with != 0. A bool removes that mismatch. So InJob returns APJobWorking directly, and GammaChanged is set to true. Every writer and reader of these fields has to change in the same step, including the tests, which should assert GammaChanged with EXPECT_FALSE and compare it against a bool. The tests should also check that gamma and tune changes are only compared, not stored, when APJobWorking is true.